Opening a database that another program currently holds locked stalls at the connection check for up to ten seconds. If the lock outlasts that wait, the open fails with a misleading "is not a database this program can open" message. Opening should succeed promptly. The wait and a clear busy explanation should come with the first real statement instead.

Right now OpenSqlite sets a 10000 ms busy timeout and then runs "PRAGMA schema_version" as a sanity probe. Any failure there is reported as the file not being a database we can open. So a database that is merely locked costs us the full wait inside the open itself. If the lock is still held afterwards, the busy error gets worded as if the file were foreign. The probe exists to catch wrong files, not contention.

My plan is to run the probe with a zero timeout and treat a busy failure as acceptable, using a new LastFailureBusy query on the backend. After that I restore the 10000 ms timeout, so the first real statement waits the normal way. That wait then goes through SetBusyWait, which reports the lock to the user. I still need to confirm that LastFailureBusy also covers SQLITE_LOCKED, or at least decide whether it should.

I prefer this to lowering the timeout alone, because a lower timeout still misreports a lock as a bad file. The trade-off is that a non-database file that also happens to be locked slips past the probe. It would then fail on its first use instead.

Tests should cover three cases. A locked valid database opens without delay and without an error. A garbage file still fails with the "not a database" message. After opening, the 10000 ms timeout is in effect.